The online window's tests can make the fake score server answer with a page, answer with an error status, never answer, or drop the connection. They cannot fake a server that keeps sending a little data but never finishes. A time limit that only watches for silence would wait forever on such a server, and nothing in the tests catches that. The fake server should be able to send the response head at once and then the body one byte at a time, at a pace the test sets. Tests can then check that the window gives up within its limit.

Right now each scripted route in FakeScoreServer is one of three kinds: Answer, Hang or Drop. Answer builds the whole response in one piece: the status line, Content-Type, a Content-Length equal to the body size, Cache-Control: no-store and Connection: close, then the body. It writes all of that and disconnects. Hang never replies and Drop aborts the socket. So the only slow server a test can script is a silent one. That is the easy case, because a stall detector and a total deadline both catch it. The case I need is a server that never falls quiet for long and never gets done. Only a real limit on the whole wait ends it. That is what the fetch and upload paths now under test have to handle.

I'm adding a fourth kind that carries its own pace, byteEveryMs, plus a static constructor so routes stay one-liners like the others. To avoid writing the header twice, I'm moving the response head into its own helper. Answer sends that head plus the body. The new kind sends the head at once and then feeds the body. The head still declares the full Content-Length. That way the client knows the response isn't complete while bytes are still arriving, and it can't treat an early close as the end of the body.

For the feeding I'm using a QTimer parented to the socket, with the lambda's context object also being the socket. If the client gives up and the socket goes away, the timer and its connection go with it, and nothing writes to a dead socket. A chain of single-shot timers would need that guard by hand. The count of bytes sent lives in a shared_ptr because the lambda's captured copies are const. Each tick writes the next byte. Once every byte is out, the timer stops and the socket disconnects. With an empty body the first tick just stops and disconnects. Whether the socket object is actually deleted when the client aborts depends on how the server already handles disconnects; that still needs a look. A zero pace, the default for other kinds, would fire the timer on every event-loop pass, so tests should always pass a real interval.

The test I want uses a body whose byte count times byteEveryMs is well past the window's limit. It should check that the window stops waiting at about its limit rather than at the last byte, and that it shows its timeout or no-connection message. A second, short trickle that finishes inside the limit should still succeed. That shows the slow path isn't simply treated as failure.